The Python `plan_path` cannot be cancelled when no collision checker is given; only the checked planner listens for cancellation. Also, when the caller filters solutions with a `check` callable, the planner must not swap in continuous-family members that `check` never saw.

Today `plan_path` releases the GIL and receives a `cancel` from `without_gil`, but passes it only to `plan_over_layers_free`. The plain `plan_over_layers` branch ignores it, so a long unchecked search cannot be interrupted. Both planners now take `cancel` and `move_families`, and `plan_over_layers` asks `cancel` every few milliseconds, so the fix is to pass `cancel` on both branches.

Family moving is the harder part. The planners can replace a node with the family member nearest its predecessor. When the caller supplies `check_callable`, `keep_nodes` filters the layers by that callback first, so it judged only the solver's nodes, and a moved member would skip that filter. So I set `move_families` to true only when `check_callable` is null. When no callback is given and `checker` is set, the free planner keeps moving members and turns moving off itself when a moved member reached by a break collides. Tests should check that a plan with a `check` callable uses only solver nodes, and that cancelling an unchecked plan raises.